On a plane (map) chart, the plot stretches the data window to fill the plot area, so one metre across is not the same length as one metre along. Electrode layouts and grids come out distorted. A map should keep its shapes at every plot size.

Today the painter maps the full data window straight onto whatever rectangle the layout leaves, so the units per pixel differ between X and Y whenever the window's aspect ratio differs from the plot's. For a map this squashes the geometry. I want a function next to FullWindow that takes a window and the plot's width and height. It compares units per pixel on both axes and keeps the axis with the larger ratio. The other axis is widened about its middle until both ratios match. Widening rather than cropping keeps every point visible. When width or height is not positive (no plot yet), it returns the window unchanged.

The painter needs a fixed point. The plot's size depends on the Y tick labels, and those depend on the window, so for Plane charts I will run the layout two more times before building the mapping and ticks. The test should cover a wide grid, a square on a wide plot, an already-equal case and a zero width, each checked exactly.